Every frame that gets presented copies the whole screen image to the window, even when only a small area changed or nothing changed at all. The once-a-second present of an idle screen is a full copy too. This wastes time on each frame, which matters on slow displays and large windows. Presents should cover only what was actually drawn since the last present. The frames-per-second and demo-time overlays must still appear correctly, must not leave stale pixels behind when they change, and switching 3D acceleration on or off must still end up with a fully correct picture.

DrawFrame currently asks the widget manager to draw, decides by timing whether to present, optionally paints the debug overlays onto the screen image with DrawOverlays, and then calls Redraw(nullptr), which presents everything. To present less, I need to know what was drawn. I will use the rectangles the widget manager reports through DrawnRects() after DrawScreen, and gather them in a DirtyRegion, mUnpresentedRects. I gather them on every draw, not only on frames that are presented, because the timing check can skip the present. Anything drawn in a skipped frame must still reach the window with the next present, which then calls RedrawRects with whatever Take() returns. An unchanged screen's once-a-second present now sends only what was drawn plus the overlays, not the full image.

The overlays are the awkward part. They are painted straight onto the screen image after the widgets, so the widget manager does not know about them. DrawOverlays will record each image's rectangle in mOverlayRects, in screen-image coordinates. Those rectangles go into the region being presented. At the start of the next DrawFrame, before drawing, I will feed them to the widget manager as dirty rects, shifted by its mDrawRect origin. That way the widgets beneath are repainted, and an old FPS number or a demo-time image that has changed size leaves no trail. Then I clear the list. Drawing the overlays through the widget tree is the other option, but keeping them as a separate pass is simpler.

Set3DAcceleration has to mark everything dirty when the rendering path changes. Otherwise the next partial present would show an image in which only some areas were redrawn through the new path. A test should check three things. First, a frame drawn but not presented is still presented on the next present. Second, overlay areas are repainted and presented on the following frame. Third, an idle screen's periodic present covers no more than the overlay areas.